Whether the AVX2 path exists, and whether it is taken, is decided in several places, and they do not agree. The resampler and the sample-queue header require x86-64 with a GNU-compatible compiler. The resampler tests require only x86-64, yet still use GNU-only target attributes. Each site also asks the CPU about AVX2 on its own. I want one shared definition of when the wide path is built and when it may run, used by code and tests alike, so the comparisons always check the code that actually ships. The tests should also read interpolation results in its quad layout.

Today the streaming resampler guards produce_run_wide with a check for x86-64 and a GNU-compatible compiler, then calls __builtin_cpu_supports("avx2") inside produce_run. The sample-queue header uses the same compile guard for set_timed_samples_in_quads. The tests use a looser guard, x86-64 alone, before defining wide_values_at with [[gnu::target("avx2")]] and before quad_forms_agree and sample_forms_agree. That mismatch is the cause. On a non-GNU x86-64 compiler the test would try to build a GNU target attribute and to call set_timed_samples_in_quads, which the header does not declare in that case. And if the conditions for the wide path change later, every copy has to be edited by hand.

I could simply add the GNU check to the test guards. That fixes today's mismatch but keeps three spellings of the same rule and three separate CPU queries. I prefer a small shared header that defines one compile-time macro, VELNORA_WIDE_VECTORS, for when the 256-bit code is built. It also provides wide_vectors_available() for the runtime question. The resampler, the sample-queue header and the tests all include it and use only those two names. If the wide path is later gated differently, only that header changes, and the tests follow the production path exactly.

When the macro is absent, the comparison tests compile to nothing, as they do now when the guard fails. When the macro is defined but the CPU lacks AVX2, they return early, so they never run code the machine cannot execute. In interpolation_keeps_its_order_of_operations, interpolate now returns its values grouped in quads, so the checks read .quads[0][0] instead of indexing the result directly. Removing channel_lane from the header probably goes with this. Any remaining users of channel_lane, or of the old indexing, still need a look across the project.

The tests should keep pinning down what they already assert. The wide and two-halves quad forms must give bit-identical results over many random neighbourhoods, including the linear fallback. Both ways of queuing samples must give the same slots and the same verdict on the third quad. The order-of-operations checks must keep their exact float values under the new access path.